The sync settings card depends directly on the concrete sync engine class. Its constructor takes that type, and it connects to that class's signals. Because of this, the card cannot be built or tested with anything but the real Haravan-polling engine, with its data store and network client. The card should work against the sync interface instead, with the same live updates as today, so it can be exercised in isolation.

MucDongBo currently takes a BoDongBo pointer and keeps it in a QPointer. It includes the engine's header from the sources layer and subscribes to dangChayChanged, trangThaiChanged, loiChanged and nhatKyChanged on BoDongBo so it can call capNhat. BoDongBo already implements the CongDongBo interface, but only alongside a separate QObject base. Its running flag, error, log, raw sample and those change signals live only on the concrete class. So any widget that wants them has to name BoDongBo. This also means the card pulls in the concrete engine, probably along with its store and client dependencies.

The interface is reshaped so that CongDongBo itself is the QObject and declares those accessors and signals. BoDongBo then overrides them and keeps only its own lanCuoi and soDonLanCuoi signals. With that in place, the card can switch to CongDongBo: its constructor, its QPointer member, its connects, and its include, which now comes from core. QPointer still needs a QObject type, and the reshaped interface provides that.

The same retyping has to reach MucNguonDon (which watches mauThoChanged), BieuMauKhoa, ManHinhCaiDat and ManHinhCaiDatLanDau. The backup card gets the matching move to CongSaoLuu. The null check on dongBo_ stays, so the card still builds without an engine. A test should hand the card a fake CongDongBo, emit each of the four signals, and check that the card's state refreshes. It should also check that a null engine is handled.